When a file holds several frames whose tags are named alike, converting it frame by frame gives two frames the same output path, so the later frame silently overwrites the earlier one. Nobody is told that a frame went missing. Such a conversion should be refused up front, before anything is written, and reported as a "cannot create" failure with a cause that says frames are named alike.

In ConvertFrames, FrameOutputs turns the frame info, the target path and the frame setting into a list of FrameOutput entries, one path per frame. A missing frame is already reported as kNoSuchFrame. Nothing checks that these paths differ, though. Tags with the same name produce the same path, and the writing loop then replaces the earlier file without a word. The comment I plan to add says kavconv refuses such a file before converting anything. A batch that does not plan its outputs ahead gets no such protection, so the check has to live here, after the outputs are known and before HeldOutputs or any colour reduction is set up.

To find a duplicate, I collect string_views of the paths, sort them, and look for an adjacent equal pair. That is simpler than a set, needs no copies of the strings, and costs little next to the conversion itself. The refusal uses Outcome::kCannotCreate with a new OutputRefusal::kFramesNamedAlike cause, so that enum needs the new value and anything that prints or maps causes probably needs updating too. A single-frame output can never trip the check. Tests should cover a file with two frames named alike: the conversion is refused with that cause and no file is written. They should also confirm that distinct names still convert.